Object identifiers whose first sub-identifier is 128 or more are handled wrongly today. An OID like 2.999.1 gets its first two arcs packed into a single truncated octet when encoded. When decoded or displayed, the first octet is always split as value/40 and value%40, so 2.48 and larger come back wrong.

Names that are not real OIDs, such as "iso", "5.1" or "1.40", are also accepted as if they named an object. They should be refused, and the first sub-identifier should be encoded and read in base 128 like every other arc.

Right now SetOid casts arcs[0]*40 + arcs[1] to one unsigned char. Any combined value of 256 or more is silently truncated. GetOid and AppendOid do the opposite split on d[0] alone, using /40 and %40, so they misread multi-octet first sub-identifiers and always put values of 120 and above under arc 3 or higher instead of arc 2. SetOid only rejects a null pointer or count < 2, so arcs[0] = 3, or 1.40, yield garbage bytes. I'll compute the first value in 64 bits and feed it through the same base-128 loop as the rest.

For decoding I'll share one reader between GetOid and AppendOid, a static FirstTwoArcs. It returns the octets consumed, or -1 when the input is cut off or exceeds 2.(2^32−1); in that case AppendOid prints the null text. A public static ValidOid should gate SetOid and the name resolver, so unencodable names resolve to 0. Tests should pin the boundaries: 0.39, 1.0, 2.47 versus 2.48, 2.999.1, 2^32−1 versus 2^32, rejected first arcs of 3 and above, 1.40 and a single arc, plus round-trips through GetOid.